The check for which tags have their hidden text read (a title, or a script whose type is application/ld+json) exists twice: once in the page recorder and once, with its own comparison helper and tag keys, in the threaded recorder's batch path. The two can drift apart and disagree about what gets read. There should be one definition that both follow.

Today `PageRecorder::Captures` mixes two questions. One is whether a tag is a kind that is ever captured: `kTitle`, or `kScript` with a `kType` attribute equal to "application/ld+json" by `EqualsAscii`. The other is whether this recorder wants it now: the title only while `facts_.title` is empty and `open_.size() < 3`. While batching, `RecorderThread::Captures` cannot know the second answer. So it re-derives the first with its own `IsJsonLd` (an `scan::Upper` comparison) and its own copies of the keys, and leaves the state-dependent filtering to the recorder. Those are two definitions of one rule. I probably also need to check whether `EqualsAscii` folds case the way `IsJsonLd` does, because any difference already makes the two paths disagree.

I'll pull the state-free part into a static predicate on `PageRecorder`. The thread calls it instead of keeping its own helper and constants, and `Captures` calls it first before applying the title limits and the structured-text newline separator. A title that arrives after one is already stored is still read by the thread and dropped by the recorder, which is what the header comment should say. Tests should cover a script with no type, one with a different type, differently cased JSON-LD, and a second title, and check that batched and direct recording end with the same facts.